When the box's subsurface moves, resizes or changes scale, the next animation frame can make it appear at its old position with new content, or at the new scale before it has moved. This is a visible glitch. It happens when the window has not yet made its own commit after the paint that placed the subsurface. The new place and content should appear together with the window's next commit. Frames should only run on their own again after that commit.

When a paint places the subsurface anew, it calls wl_subsurface_set_sync and commits, and sets synced_. Then PutFrame, on the animation thread, calls wl_subsurface_set_desync as soon as it sees synced_, and only after that does it dispatch pending events and check frame_. The code assumes Qt's commit of the window has already happened by the time the next frame arrives, but nothing guarantees that. If the window has not committed yet, set_desync applies the held synchronised state at once: the buffer, scale and viewport all show at the old position.

The right thing to wait on is the frame callback of that synchronised commit. The compositor holds the commit, and its callback, until the parent commits, so the callback cannot fire before the window's commit. I will move DispatchPending and the missed_ accumulation ahead of the desync and return early while frame_ is outstanding. Only after that do I desynchronise. The remaining check, that the layout still equals placed_ and the placement is not empty, stays where it is. Since missed_ is merged before the early return, skipped frames still add their areas. The comments in this file and in the header need rewording to say desync happens only after the window's commit's callback. A test should move or rescale the subsurface and withhold the parent commit. It should then check that PutFrame neither desyncs nor attaches anything, and that desync happens only after the frame callback arrives.